The "Ver resultados" command in the main window does nothing except report that it is not available. After calculating a study, the user has no way to see its quality parameters: the global figures, the per-zone and per-lane tables, and the requirements with a verdict for each zone. Wire up the results window so the command opens it for the active study, in the road or area form according to the project's study kind. It should also open on its own when a calculation finishes successfully.

Today btVerResultadosClick just calls notAvailable(), and ResultBtnClick ends by refreshing command state and the study windows without showing anything. The results windows (the road/ambient and area variants built on QualityWindow) now exist, so the main window needs to own them and hand them the active study. I keep one instance of each, created on first use through roadResultsWindow() and areaResultsWindow(), because QualityWindow is meant to be made once and told what to show with setStudy. The pointers are parented to the main window, so Qt deletes them.

The handler has to guard against there being no active study, or results that are not valid (TDatos::Instance().resultsValid). In either case it returns quietly. The kind is project.studyKind: kStudyArea picks the area window and anything else picks the road one. I reference both through the common QualityWindow base. setStudy also needs the study's number, counted from 1, because it names the CSV files the same way the batch tool does. I take that number from the study's position in studyWindows(). It also needs to know whether the view draws the background layers. Rather than add an accessor to the view, I look up the "aoCheckBoxDibuixarCapes" checkbox by name and default to true if it is missing. Then I run the window modally through PromptService.

ResultBtnClick should call the handler only when result.ok. A test should pin down that a successful calculation opens the right window variant with the right study number. It should also check that the command does nothing without an active study or valid results, and that repeated calls reuse the same window.